A language name typed by hand into the settings file, such as "russian" or "FRENCH", should behave like the one the menu sets. The window's language file should be found whatever the letter case. Qt's own texts, such as the Cancel button, should switch only when the window's texts do. A name with no language file, such as "German", should leave everything in English, with no language item ticked. A language file over 1 MiB should be taken as damaged: it changes no text, and the status bar names the file. Today's behaviour here isn't pinned down, so mixed-language windows can slip in.

The Language value in the settings file is free text, so a user can type any spelling. I expect the lookup probably turns that value directly into a language file path and, separately, into a choice of Qt's own translation. On a case-sensitive file system "russian" would then miss the Russian file, while the Qt translation might still load. Or "German" could pick up Qt's German texts with no window file behind them. That leaves the window's captions in one language and Qt's standard buttons and dialogs in another. I need to check how the current code decides both, and make the window's file the only gate. The file is matched without regard to case. Qt's translation is installed only when that file was actually loaded, and the matching menu item (MLangRussian, MLangFrench and so on) is ticked only then.

For the "German" case the expected state is plain: the MFile menu reads "File", Cancel reads "Cancel", and none of MLangEnglish, MLangRussian, MLangArabic or MLangFrench is checked. Ticking English there would misstate what the settings file says. For "russian" and "FRENCH" the File menu and Qt's Cancel must both change ("Файл"/"Отмена", "Fichier"/"Annuler"). When I compare button text I strip the mnemonic ampersand so the check doesn't depend on where Qt puts it.

The size limit mirrors the rule for the settings file, where a file past 1 MiB is taken as damaged. Reading a huge language file whole is pointless and probably means corruption. I won't apply part of such a file. If I let its valid lines through ("[Interface]" and "MFile->Caption=Fichier", followed by megabytes of newlines), the menu would turn French while Qt's buttons stay English, which is the same mix I'm removing. So a too-large file changes nothing, neither window texts nor Qt's, and the status bar message must contain the file name, French.ini, so the user knows which file to fix.

The tests use WindowHarness: write the settings text, start the window, then read MFile's title, a fresh QDialogButtonBox Cancel button, and the check state of each language action. I loop over the three spellings under SCOPED_TRACE so a failure names its case. For the size test I write a 5 MiB French.ini into the harness's language folder, choose MLangFrench through ChooseLanguage, and check that nothing switched and the status bar names the file.